When net worth is negative, the year-end bar chart in the totals view shows no amount labels down to the lowest value. Its first bar also doesn't leave room for labels like losses in parentheses, and the year labels can sit on top of the amounts. The chart should label losses, keep bars clear of the wider labels, and keep year and amount labels apart at every graph size.

Right now reloadYAxes computes YearEndBars::valueAxis into a local, applies its labels to the y axis and sets the y range, and then the result is thrown away. fitBarSlots estimates where the labels end from a fixed sum: axisInset, tick length, label offset and 6. That ignores how wide the labels really are, so parenthesised losses run into the first bar. When only losses exist, the value axis gives no labels at all. I'll change valueAxis to label down to the lowest value, stepped by the interval, with the range reaching a little above 0. The tests should pin the labels for (-50, -100) and the 300000 interval for the large losses case.

The controller has to keep the value axis as a member, m_barValueAxis, so layout can reuse it when the graph resizes. So reloadYAxes stores it, sets the range and calls fitBarSlots. fitBarSlots measures the labels through ValueAxisLabels::labelsEnd and then calls a new placeBarLabels. That sets the offset on every x label from barLabelOffset, which depends on whether m_minNWValue is below 0, and then applies the value labels with their interval. Placing these labels only once in reloadYAxes would go stale on resize. The compare and annual controllers probably need the same stored axis and placeLabels step.